During an elimination step, MatBlock keeps a column-usage bit mask for every neighbour of the clot at once, even though only one neighbour is being updated at any time. The scratch space should hold one neighbour's column mask, with the header comments describing the workspace accurately.

At present eliminate sizes colMask_ to numNbr * words and clears all of it up front. Each neighbour update then takes its own slice at e * words to record which A_js columns are non-zero. Those column bits are only read while that one neighbour is being updated, so holding a slice per neighbour is wasted space. rowMask_ is different: its per-neighbour X-row masks are filled in the first loop over neighbours and are probably needed later, so that array stays per neighbour.

I plan to size colMask_ to a single neighbour's worth of words and clear it with init(0) just before each neighbour's scan. That clear is needed because otherwise bits set for the previous neighbour would stay set for columns that are zero in this one. The member comment and the file's workspace description then need updating to say colMask_ covers only the neighbour being updated. A test should eliminate a clot whose neighbours have different column sparsity and check that the results match a dense reference.